The test sources trip shadowing warnings. Lambdas and constructors reuse names that already exist in an enclosing scope: parameter names that hide an outer variable or a member. With shadow warnings on, and especially if they are treated as errors, this adds noise or breaks the test build. The tests should compile cleanly under those warnings, and every test and its generated parameterized name should behave exactly as before.

In this painter test file, each INSTANTIATE_TEST_SUITE_P (the timing cases, the loop cases, and the Bool-combined tuple cases) passes a name-generator lambda whose parameter is called `info`. That name probably collides with something already visible where the lambda is expanded, so the compiler reports a shadowed declaration. Other test files have the same pattern in their generators. There are also related cases elsewhere: the `key` lambda's `prefix` parameter hides the local `prefix` in FillOneProbeCycle, and FakePainter's constructor parameters share names with the members they initialise. I want one consistent fix rather than suppressing the warning per file.

The simplest fix is to rename the parameters and leave the logic alone. For the generators I'll use `test` everywhere, so all suites read the same. The returned strings must stay identical: `param.name`, or the tuple's name plus "Async" or "Inline", so the generated test names don't change and no filters or expectations break. The `auto` lambdas in this file keep their form. Renaming the outer variables instead would touch far more code. A pragma would hide real shadowing later. There is no new behaviour to test. The check is that the build is warning-free under the shadow flag and that the listed parameterized test names are unchanged.